The date facts used for the date info popup and the CSV date-info output carry ready-made display strings for the Julian Day, long date and ISO week. Formatting belongs with the other almanac text helpers. The facts should stay plain numbers, and the output must not change, e.g. "52  (1999-W52-6)".

Right now `TDateFacts` holds `JulianDayText`, `DateText` and `WeekText` next to the numeric `JulianDay`, `DayNumber`, `WeekYear`, `Week`, `Weekday` and `DaysTillXmas`. Every consumer reads the prebuilt strings: the popup's `ShowDateInfo`, the CSV `RunDateInfo` and the `DateFacts` test. I want the facts to be numbers only, and the text to come from the almanac text module, like `SeasonLengthText` or `EclipseMaximumText`. So I'll declare an ISO-week formatter in that header. It takes the facts by const reference, which means the header now includes `engine/date_facts.h`. The implementation file can drop its own include of it.

The popup will use `LongDateText(date)` and `GeneralNumberText(facts.JulianDay)` for the other two strings. The CSV writer already formats the Julian Day numerically. The string fields then probably disappear from the struct, so any remaining reader needs a look. The week text must stay byte-identical: week number, two spaces, and the week-year, week and weekday joined without zero padding. Tests should pin both year-boundary cases. 2000-01-01 gives "52  (1999-W52-6)" and 2024-12-31 gives "1  (2025-W1-2)", where the week-year differs from the calendar year.